A truncated picture file, one that ends before its pixels do, is not reliably reported. Some readers draw the missing rows from leftover buffer contents, and JPEG size checks do not use libjpeg's own header reading. Cut files should be refused with one clear, shared reason, and JPEG limits should be checked before any decoding.

Today the JPEG path is a file-local helper, loadJpeg. It checks size against the frame header from our own byte scan, then decodes from a QBuffer. The declared-size check also takes width, height and components from PictureBytes::JpegSize. I want the size and components to come from libjpeg's own reading of the header, so the figures checked against the limits match what the decoder will use, and all of this happens before any pixel is decoded. I am moving the helper out of the anonymous namespace as PictureReader::ReadJpeg, taking the file's bytes. That lets it be called and tested directly on a byte array instead of through a path.

For cut files, the Qt BMP reader and the other readers now need to say the same thing, so I add PictureReader::IncompleteText as the one sentence for "ends before its pixels do". The BMP reader opens through a PictureFile and returns null with that text when ReadPastEnd is true. Tests should cover a JPEG whose header exceeds the limits, so it is refused before decoding, and truncated BMP and JPEG files, which should give the incomplete reason.